The catalogue document and its list view still carry old framework-style names (CMORKA2Doc, CMORKA2View, CDocObserver, CDocEntry). The document exposes its state as public Hungarian-prefixed fields such as m_strSelected, m_nTitleWidth and m_EntryList that any caller may write. The names say nothing about what the classes do, and anything can reach straight into the document's state. I want descriptive class names and the document's state behind reads and writes it controls. The entry list view tests must move to the new names and keep checking exactly the same behaviour.

Today the entry list view tests set up the document by assigning its fields directly: the three column widths, the last holder and the selected title in SetUp. Later they read m_strSelected to confirm that the view kept or changed the remembered title. They add entries through m_EntryList.Append and check an entry's m_strPath. They also build CMORKA2View and CMORKA2Doc objects in the tests that cover construction, destruction and an empty catalogue, and the mode table's lambdas take a CMORKA2View&.

The document class is becoming Catalogue and the view EntryListView. The observer base becomes CatalogueObserver, and entries become kantoria::Entry with Path(), Title() and Comment(). The document's fields move behind accessors: SetTitleWidth and TitleWidth, SetSelectedTitle and SelectedTitle, SetLastHolder and LastHolder, Entries(), FileEncoding(), and SetShownChoice for the missing-list choice. Once the public members are gone these tests stop compiling, so they have to follow. I could keep thin aliases or leave a few fields public to spare the tests. That would keep the old, opaque vocabulary alive and defeat the point, which is that only the document decides how its state changes. I would rather rewrite every use.

The rewrite has to be mechanical. Each assertion keeps its meaning; only the spelling changes. Some checks lean on subtle behaviour. One is that switching holders leaves SelectedTitle() at "gamma" while the list shows no selection. Another is that clicking empty space clears the visible selection but keeps the remembered title for the next UpdateAllViews. A third is that the refill never rewrites the selected title, even when it names a missing entry or differs only in case ("Nowhere", "BETA"). These must read through the getter, never a setter, so the test observes what the view left behind. The width test, which resizes a header section and then expects TitleWidth() to still be 120 after a holder click, likewise reads the document's value rather than a cached one.

Entries() has to hand back something Append can be called on, because the twin-code test adds an entry after setup and then refreshes. That suggests a mutable reference from a non-const document. I should check that the const overload used by the catalogue-file tests still iterates cleanly. GetSelectedEntry() and FindByTitle() return entries, so the checks on them move to Path(). The view's destructor now clears the shown choice with SetShownChoice({}) rather than resetting a field. The destruction test, which reads the stored view type after the view goes out of scope, should still pass unchanged.

Beyond this file, the header include for the document probably moves from morka2_doc.h to catalogue.h. Other test files, such as the catalogue file reader tests, need the same treatment. There a local helper struct named Entry would clash with kantoria::Entry, so it wants a different name. Anything else that derives from the old observer or overrides OnUpdate(CDocObserver*) still needs a look.

For the tests, nothing new needs pinning down. The value lies in the same assertions passing under the new names. Selection survives holder changes and empty-space clicks. Refill leaves the selected title exactly as set. Renames move and select the item and update the stored title. Twin codes round-trip. The view type is read at construction and written at destruction. An empty Catalogue still shows the report headings.